When the text renderer is given a very long unbroken word, it measures every glyph before rejecting the block as too wide for a texture. That wastes time on input that is going to be refused anyway. The renderer should stop measuring and refuse as soon as the width has already gone past the texture limit.

Right now rasterize_text_to_pixels walks every character in scratch_ and adds up the advances into width. Only after the loop, once baseline and height are worked out, does it check width > 16384 and give back std::nullopt. So a huge single word gets fully measured, including the emoji selector handling and everything else in the loop, before it is dropped. Advances are never negative, so once width is past the limit it cannot come back under it. It is valid to check at the top of each pass and return nullopt right there. The result is the same as before, only reached sooner.

I'll give the limit a name, kMaxTextBlockSide, and use it both in the early check and in the final width/height check, so the two can't disagree. The declaration probably belongs near TextRenderer. The comparison stays strictly greater-than, so a block exactly at the limit is still accepted. A test should check that an over-long word still returns nullopt, and that a block exactly at the limit still renders.